When the host exits on Windows, its window vanishes as soon as the exit starts, yet the process still goes on to unload plugins from the shared Temp folder and write Trellan.ini. Anyone who takes the window's disappearance as "done", such as a newly started host or the quit tool, can act while those files are still in use, and a new host could read stale settings. The window, and the quit signal that goes with it, should disappear only once the files are free. No thread, and no new host asking the old one to quit, should hang on a host that is exiting.

Today `Quit` destroys the host window at once and posts the quit message. `HostSession::Run` then clears the tray, writes the settings file and tears the plugins down, all after the window is gone. `EndRunningHost` in a new host loops on finding the old window and sends it `HostQuit`. It then waits up to `kOldHostExitMs` on the old process handle, because the window's end means nothing about the files. The tray icon also outlives its window, which is why `trayWindow_` and `WindowForTray` exist. The quit event and its wait are only released in the destructor.

The root cause is that the window's lifetime is the signal others watch, but it ends at the wrong point. I want the window to stay, hidden and unused, until plugins are unloaded and Trellan.ini is written, and only then go. So `Quit` just marks the host as exiting and posts the quit message. A new platform step, `ReleaseHostWindow`, runs last in `HostSession::Run`. It unregisters the quit wait, closes the quit event and destroys the window. The destructor calls it too, so it has to be idempotent, which means nulling each handle after release. On POSIX the same step closes the pid file, whose lock plays the role of the window there.

Keeping the main thread pumping messages during teardown might look simpler, but the session is being destroyed and handlers would touch it. Keeping the old early destroy and relying only on the process wait leaves outside watchers such as trellan-quit misled. So instead, once the loop ends, the main thread handles nothing. That makes every cross-thread `SendMessageA` to the window a potential permanent block. Before, the window was already gone, so a send simply failed. I fold the sliced-timeout logic from `HostCallback` into one helper, `SendWhileRunning`. It returns immediately when exiting or when there is no window, and sends directly on the main thread. Otherwise it sends in `kSendSliceMs` slices and gives up on exit, on a window change, or when a caller predicate says so. `HostCallback` keeps its `IsPluginStopping` check as that predicate. `SendHostMessage` and a new `SendHostWindowMessage` use no predicate. The rotation timer request, which used a raw `SendMessageA`, moves onto the latter.

Edge cases come next. A plugin's `Stop` may run a nested message loop, so `HostWindowProc` can still be entered while exiting. It must treat the session as absent then. The tray menu and the rotation timer branch need the same session guard, and `ShowTrayMenu` should take the session it was given rather than looking it up again. A new host's `HostQuit` send to an exiting old host would now hang forever. It needs `SendMessageTimeoutA` bounded by `kQuitRetryMs`, and the loop simply asks again. Because the window now lives through `DeleteTrayIcon`, the tray data can use `hostWindow` directly and `trayWindow_` goes away. `StopRotationTimer` no longer needs its comment about a missing window.

Other parts have to change with this. The `HostPlatform` interface gains `ReleaseHostWindow`, with its `Quit` comment updated. The POSIX host moves its pid-file close there. `HostSession::Run` calls it after `DestroySettings` and before clearing `currentSession`. Comments on `kOldHostExitMs` and in `EndRunningHost` should say the process ends right after the window goes. Other callers that send straight to `HostWindow()` from worker threads still need a look, since any of them could now block during exit.

A test should pin down several things. The old host's window, or the POSIX pid lock, stays until after Trellan.ini is written, and a new host that starts at that moment reads the saved settings. `SendHostMessage` and `HostCallback` from a worker thread return promptly once exit has begun. A second `HostQuit` to an exiting host does not block the sender. Calling `ReleaseHostWindow` twice, once from `Run` and once from the destructor, is harmless.